A scan over large trees peaks at far more memory than its final report needs. The record of what each walk has claimed or skipped, and the project map, stay alive until the scan returns. The item list also grows in ways that briefly hold a second copy. I want a much lower peak with exactly the same report, so big scans don't exhaust memory.

Today ClaimListed inserts every listed path key into claimed_ on every root, and claimed_, skip_ and above_skipped_ are only freed when ScanRun is destroyed, long after the walks end. projects_ likewise outlives ResolvePoetryOwners. res_.items grows by doubling, and during each regrowth the old and new buffers coexist, which for item-heavy scans is most of the peak. linked_ is a vector too. I'll make it a deque, so it never needs one large block or a copy of its slots. I'll clear the walk-only sets right after WalkRoots, clear projects_ after poetry resolution, and reserve items in steps of a quarter (at least 1024) instead of doubling. CountCleanableFrees can hold string_views into item paths rather than copying them. I also need to check that ResolvePoetryOwners, which now runs after the sets are cleared, never reads claimed_ or skip_.

Claims only matter to a later root's walk, because a walk never re-enters folders it has claimed. So for the last root, ClaimListed can just test membership without inserting. I pick the last root by address, not by string, so a root listed twice still records claims. The flag is written between roots without the lock. That is probably fine if no workers run across roots, but it needs a look. Tests should confirm the reports match for overlapping and repeated roots, and that items and linked_ stay aligned.